The quillborn4 player has no way to be given a stage file whose name starts with '-'. Every such argument is read as an option and refused as unknown. I want the usual "--" convention. Everything after "--" should be taken as a stage file, whatever it starts with. Such a file should then play normally. The existing rules still apply after "--", so more than one stage file is refused as before. This matters because stage files with odd names cannot be launched today.

Today the argument parser probably treats any argument beginning with '-' as an option. That is how "--fast" ends up refused with "unknown option: --fast" and exit code 2. A file named "-odd-name.stg4" gets the same treatment, so it cannot be played at all. Renaming the file is the only workaround. The fix is to make "--" end option parsing: once it is seen, every later argument counts as a positional stage file. The "--" itself is consumed and is never reported as an option. I'd rather do this than add special cases such as "looks like a .stg4 file", because the end-of-options marker is the convention users expect. It also leaves the unknown-option error untouched for everything before "--".

The edge case to pin down is that options after "--" are not quietly accepted or dropped. With "--", "--fast" and "b.stg4", the "--fast" must count as a stage file. That run should then fail with "more than one stage file" and exit code 2, not "unknown option", and that goes into the refusal table. A second test builds a game folder with a stage called "-odd-name.stg4". It runs the player with "--" and that name for 60 unpaced frames and writes state to state.json. It then checks the run exits 0 and the state's stageFile is "-odd-name.stg4_000", which shows the stage was really loaded and played. The usage text may need to mention "--"; that still needs a look.